telvorctl keeps no record of what it reads from or writes to a device. Users want a local history they can look back on. Reads, writes and version queries should be recorded unless `--no-history` is given, and `--history FILE` should choose where the record goes. Writes should keep a backup unless `--no-backup` is given. Users also need `check` and `restore` commands and a `history` command with `show`, `export` and `prune`. Every new option needs clear help text and usage lines, and values that make no sense should be refused with a plain message.

The command-line tests only know the six commands that exist today: version, read, write, show, diff and ports. The usage rows expect the old usage lines, such as "read [--base FILE.tvr] OUT.tvr" and "version [--json]". The full help test expects the command list to go straight from the write line to show, diff and ports. The parametrised help test walks `commands()` and checks that each name appears as "\n  name " in the program help. Once the command table gains check, restore and the history family, all of these expectations are out of date.

The history subcommands are the awkward part. The table will probably hold "show", "export" and "prune" as their own entries, with a `parent` of "history". The plain name check would then look for "\n  show ", and the top-level show command already satisfies that. So "history show" would pass without its usage line ever being printed. I would rather not drop subcommands from the loop. Instead I use `commandPath` and branch on whether `parent` is empty. A command of its own is still found in the command list. A subcommand has to appear as "\n  telvorctl history show " among the usage lines. A short comment in the loop should say why the two cases differ. Checking the full path is the only form that fails if a subcommand goes missing from help.

The usage rows pin down the refusals the parser must now give. A missing ID for history show and a missing OUT.tvr for history export should each print that subcommand's own usage line. A stray word after "history" should print the history list usage. Options are checked against the final command, so --limit given before "show" is refused as not applying to history show. The same goes for --json after it. The other file's accepted rows show that --history is fine between "history" and "show". Other rows cover --tcp on history, --no-history on restore (restore's usage has no --no-history) and --no-backup on read.

The value checks need exact messages. Giving both --history FILE and --no-history gives "give --history FILE or --no-history, not both". An empty file name gives "--history needs a file name". A --limit of 0 or "5x" gives the "whole number from 1 on" message with the value quoted. Its parser rejects trailing characters because it compares the end pointer to the end of the text, so "5x" fails. An --image other than sent, read or backup is refused with "verification" as the example. A negative --older-than gives the "whole number of days" message. A value of 0 is allowed for --older-than but not for --limit, since their lower bounds differ.

The full help string has to grow in a fixed order. Version, read and write gain their history and backup options. Check and restore follow write. Show, diff and ports keep their lines. The four history lines come before "--help | --version". The help rows add Check, Restore, History, HistoryShow, HistoryExport and HistoryPrune, and each lists its new options and operands. The History row also names show, export and prune, so the subcommands must appear in its help. HistoryExport is reached with a leading --history and -h, which shows that help still works after a global option.

Some long rows need rewrapping to stay within the line width. The other files carry the table, the option bits and the parser changes. These tests should lock in the wording and the order users will see.